Drop-simulation code in the tests is duplicated and inconsistent. One test file has its own helper. Another test builds the enter and drop events inline. A fuzz-style test sends a drop without a drag enter, so Qt may never deliver it. I want one shared way to simulate a file drag followed by a drop, usable from any test. It should let a test check that the view accepted the drag.

Today a static Drop helper sits in one test file. It sends a QDragEnterEvent carrying a file URL to the view's viewport, then the QDropEvent. A table test repeats the same steps inline so that it can check dragEnter.isAccepted(). A randomized list test sends only the QDropEvent. Qt delivers a drop only to the widget that took the drag, so that last test probably never exercises the drop path at all. I'll move the helper into the shared test-helper source, next to GiveThumbnail, and declare it in the header with forward declarations for QAbstractItemView, QMimeData and QPoint.

The helper will return whether the enter event was accepted, so the table test can keep its assertion as QVERIFY(Drop(...)). The random test can ignore the result. The source file needs includes for QAbstractItemView, QApplication, QDropEvent, QMimeData and QUrl. The old static copy has to go, or it will clash with the shared one. The table test should still pin down the move signal with two rows.